On Windows the printer tests' port guide offers nothing to connect. A port's number can only be changed in Device Manager, so the window's port menu stays empty. Operators should be able to connect a port name to an installed printer queue, a network printer or another port from that menu, and the choice should be kept for the user.

Today PortDirections builds WindowsPortDirections from the serial offset and the system's port inventory alone. With nothing to record or offer connections, connectMenu always returns an empty title. The test asserts exactly that, and the header says as much. WindowsPortDirections probably already accepts an optional choice store, since the menu logic lives there. What is missing on Windows is a store backed by the user's registry. I'll write a small RegistryPortChoices that forwards to storedPortChoice, storePortChoice and installedPrinters. Like the inventory, it is a function-local static, and I pass its address in. PortFile::open then reads the same choice through chosenRoute. The menu and the open path share one record rather than each keeping its own copy.

The test should pin down which names become connectable. LPT names for both programs and COM names for px9tester9x get a "Connect NAME to" title. Names that are not port names get an empty title, and so do px9tester's COM names (a nonzero serial offset), which stay on their aliases. The header comment also needs updating.